The test helper header gives tests no clean way to compare or print VXPoint, VXSize and VXRect values. Tests that check geometry, for example label layout results, cannot write direct equality expectations on these types, and when a check fails nothing readable is reported. We want exact comparisons with clear failure output.

This header already pulls in the GL test base, file utilities and the state cache, and it opens namespace vexa before the nested testkit namespace. Nothing here gives equality or stream output for VXPoint, VXSize or VXRect, so an expectation on two rects either will not compile or prints bytes when it fails. Upcoming tests, probably including ones for the bitmap-font label that another file now includes, need to assert on positions and sizes. So I include foundation/VXGeometry.h and <ostream>, then declare inline operator== and operator<< for the three types.

I put them in vexa itself rather than in testkit so argument-dependent lookup finds them from the test framework's generic comparison code. Equality is exact on purpose: floating-point tolerance would hide layout drift. Still, I should check that the geometry header has no equality operators of its own, because that would make calls ambiguous. A rect prints as its origin then its size. A test should show that equal rects compare equal, that a rect differing in any single field does not, and what the printed text looks like.